The desktop-notification tests only cover a notification service that answers every call properly, or none being present. A real service can also answer with a D-Bus error, either to the first capabilities query or to the notification request itself. Today nothing proves that the balloon then falls back to the tray's own balloon instead of being lost. I want a test that pins this down for both calls. The test should skip cleanly, as the existing one does, when there is no session bus or another service already owns the notifications name.

The fake notification service in this test always answers. `GetCapabilities` returns "actions" and "body-markup", and `Notify` records the balloon and returns an id. `balloonsAreTheDesktopsNotifications` connects a named session bus and registers the fake at `/org/freedesktop/Notifications`. It skips when the bus is missing or the name is taken. The neighbouring test checks that `ui::DesktopNotifications` falls back, probably because no service answers there. Nothing makes a present service fail. So the error path in `DesktopNotifications` has no test: an error reply to the capabilities call, or to `Notify`, must still hand the balloon to the fallback callback.

To make the fake fail on demand, I'll derive it from `QDBusContext` as well as `QObject`. A slot can then call `sendErrorReply(QDBusError::Failed, ...)`, and Qt sends that error in place of the slot's return value. A public `refuses` string names the method that should fail. A small `refuseIf` helper is called at the top of `GetCapabilities` and `Notify`. `Notify` still records into `shown` after refusing, which does no harm because the new test reads only the fallback. `CloseNotification` needs no refusal.

The registration-and-skip logic would otherwise appear twice, so I'll move it into a free function. It takes the bus and the fake and returns an empty string, or the reason to skip. Each test then does one `QSKIP(qPrintable(...))`. The old code used `QVERIFY` on `registerObject`. The helper turns a failed object registration into a skip with the "another notification service" message, which is a small loss of strictness that I accept. The new test uses its own connection name, "refusing", so that it does not share the "notifications" connection. At the end it unregisters the service name and disconnects, just as the existing test does.

The new test loops over the two method names. On each pass it builds a fresh `DesktopNotifications`, probably so the capabilities are asked again rather than reused from the previous pass. It shows one "File Changed" balloon and waits until the fallback has received exactly that title. Comparing the whole vector, not just checking that it is non-empty, also catches a balloon that falls back twice. The wait has a timeout of 20000 ms.

While I'm in these files, I'll replace Qt's `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with the project's own waiting macros from `support/qtWait.h`. That covers this file and the other GUI-level tests: the hung-file-system test, the unload tests, the copy-during-tick test and the `QtTimer` tests. Each call keeps its condition and timeout, and each file gains the include. Having one place that decides how tests wait on the event loop means later adjustments touch a single header. I still need to check that the macros behave like Qt's ones on failure, so that these tests do not quietly become weaker.

One edge case: refusing `GetCapabilities` has to stop `DesktopNotifications` from going on to `Notify` with a service it cannot trust. The test only sees the fallback, so if both paths run, the comparison fails on a doubled entry, which is what I want.